The include lists in the app entry code have drifted out of order. Platform, app, content and shell headers are mixed together with no sorting, and a few continuation lines no longer match the project's formatter. Every edit then stirs up unrelated churn and review noise. The wanted outcome is that the includes sit in sorted order and the wrapped expressions match the formatter's output, with no change in behaviour.

In this file, "app/launcher_windows.h", the two content headers and the shell headers are stranded inside the platform block. "platform/instance_lock.h" and "platform/open_url.h" follow "platform/sdl_events.h" out of place, and "platform/text_renderer.h" comes before "platform/services.h". I want one alphabetical run after "app/game_session.h": app, then content, then platform, then shell. I am not splitting them into separate groups with blank lines, because the file already keeps them as one block. The headless runner needs the same sort, and it also carries a stray double blank line plus several long calls (the GameSession construction, the HeadlessScriptError push, the InstanceLock comparison) that the formatter wraps differently.

The only non-include edit here is the alignment of the `: nullptr` continuation in the windowChanged hook. That hook is just re-indented by one column to match the ternary's alignment. Reordering includes can hide a missing transitive include, so each file still has to build on its own. The check is that both files compile and that running the formatter over them gives no further change. No behavioural test applies.